The map view's event filter keeps receiving events from the client, frame and image widgets while they are being destroyed, for example when the main window is unloaded and rebuilt. Matching those events through the typed guarded pointers treats a half-destroyed widget as its full class, which is undefined behaviour. Matching should be by identity only.

Today `MapView::eventFilter` decides what `watched` is by comparing it with `m_client`, `m_frame` and `m_image`, which are `QPointer`s. Such a comparison goes through the pointer's typed data, which is cast to the widget's own class. The filter is installed on all three widgets, so it also sees their last events during destruction. By then the derived part of the widget is already gone, but the guard may not be cleared yet. The cast is then undefined, and a vptr-checking sanitizer would probably flag it. The main window is now unloaded and rebuilt more often, from queued open requests, so this teardown path runs more.

Removing the filter in a destructor would not cover this, because the client belongs to someone else and can die first. Calling `data()` on the pointer still does the same cast. So I record plain `const QObject*` identities in the constructor, once the frame and image exist, and compare `watched` against those. These values are only compared and never dereferenced. The paint branch still reads `m_image->picture()`, but only after an identity match on a paint event. A test should destroy the client and the main window while the view is alive and expect no sanitizer report. It should also check that resize and show still call `followClientResize`, and that a painted map still clears `m_refitOnResize`.